When a record in the database file is saved or deleted, the whole file is rewritten. Line ends, stray non-UTF-8 lines and lines other programs added get normalised or lost. Writes should touch only the affected line, keeping the rest of the file byte for byte as it is.

Today DatabaseModel::LineBytes only returns the span's length. It returns zero for a record added since the read, and it never gives the bytes themselves. The document side is moving from re-serialising every record to editing the file one line at a time. To find and remove or replace a record's exact line, it needs the line's actual UTF-8 bytes as the file holds them, without the line end, and including bytes that are not valid UTF-8. Decoding through Record and re-encoding would lose those bytes.

So LineBytes becomes a real byte accessor. For spans in the text it returns the slice of Utf8Text. For added rows (negative Start) it returns RecordLine of the stored record, which probably comes from the databaseedit header. LineLength keeps the old cheap size for text rows and computes the size only for added rows. Out-of-range rows give an empty array or 0. Callers of the old LineBytes that expect a length probably need to switch to LineLength. Tests should check that an odd line or an LF line survives a save untouched.